The bot control code keeps a small local helper that only forwards its two bounds to the shared random-float routine and adds nothing of its own. The random timings for target hold, burst fire and pause, and shield toggling go through this extra layer. That makes readers stop and wonder whether it behaves differently from the shared routine. The aim is to remove the indirection and have these timers call the common random-float routine directly, with no change to bot behaviour.

Right now fflRandomBetween takes low and high and returns fflRandomFloat(low, high) unchanged. It has four call sites. fvoSetTarget uses it to start vclTargetTimer between vflTargetHoldMin and vflTargetHoldMax. fvoUpdateBurst uses it twice, once for the pause window and once for the fire window. fvoModifyButtons uses it for the shield timer, passing 0.125f as the lower bound and 0.5f or 10.0f as the upper bound depending on vboShieldFire. The wrapper adds no clamping, no argument reordering and no type change, so it is only a second name for the same thing. That costs readers a lookup and invites someone to drift it away from the shared routine later.

I could keep the wrapper and mark it inline or alias it, but that still keeps two names for one operation. Calling fflRandomFloat directly with the same argument order at each site is the simplest option. It keeps every bound and expression exactly as it is, including the conditional upper bound for the shield timer. I also need to check that fflRandomFloat is declared before this file uses it. It already is, since the wrapper calls it.

Once the definition is gone, I should search the project for any other use of fflRandomBetween, for example a header declaration or another file. Any such use has to be changed too, or the build will fail at link or compile time. No test should see a behaviour change. Target hold, burst pause and fire, and shield timer durations should still fall within the same configured ranges. A quick check that each timer's started duration lies within its min/max bounds is enough to confirm the change is neutral.